Child-process runs come back in two shapes: a separate captured-output record and the richer child-run result. Callers such as the git helpers in the conversation worktree code read fields of the old record. Every command runner should return one result type, so the captured-output record can be retired without breaking these callers.

This file calls run_git_cancellable and reads its result through the old captured-output accessors. git_stdout_line trims stdout_text(). conversation_worktree_create checks the raw stdout_bytes of `rev-parse --verify HEAD^{commit}` for valid UTF-8, then trims it into the base commit. The CapturedOutput struct is being removed, and the bounded and workspace runners now return ChildRunResult. So these reads have to switch to that type's members: out_text() for the lossy text view, and the raw out byte string wherever the UTF-8 check must see the real bytes. I keep that split on purpose. Validating the text accessor would hide invalid bytes behind replacement characters, and then the check could never fail.

I assume run_git_cancellable now returns ChildRunResult. The same field renames recur across automation run preparation and the service code, so other callers still need a look. A test should pin down that a non-UTF-8 HEAD output is still rejected and that a normal commit hash is trimmed correctly.